When the updater runs as root, it can only act for the user named by SUDO_UID or PKEXEC_UID. A caller that starts it as root some other way cannot say whose downloaded updates to apply. We need a way to name that user, by name or by number, and still refuse root or unknown users.

Today the header offers only InvokingUser. It reads SUDO_UID or PKEXEC_UID, looks the number up with getpwuid_r and fills in a TInvokingUser with the user's groups. Nothing can look up a user the caller names. I want a NamedUser declaration next to InvokingUser. It takes a name or a number and returns the user, other than root, with that user's groups, or nothing with the reason in why. It should not be a second copy of the lookup. InvokingUser should turn its uid into a string and hand off to NamedUser. That way there is one lookup path, and the root check covers both callers.

A string that toUInt parses goes to getpwuid_r. Anything else goes to getpwnam_r through QFile::encodeName. The edge cases are root named as "root" or "0", which gives "user … is root", and an unknown name, which gives "is unknown". The updater command's new -o value feeds UserActedFor, which falls back to InvokingUser when -o is empty. Tests should pin down both name and number lookups, both refusals, and the fallback.